ThumbnailEngine::create reinterprets the path's native storage as UTF-8 bytes. On Windows that storage is UTF-16, so the check and the text handed to the renderer are wrong there. Windows paths should be checked and passed as UTF-8 text. A path with an unpaired surrogate should be refused as InvalidPath. POSIX behaviour should stay the same.

Today create takes owned.native() as a string_view and reinterprets its data as bytes for the is_utf8 check. It then searches that text for a NUL byte. That only works where native() is a narrow string. On Windows native() is a wide string, so this code does not even compile there. Going through path::u8string() is not a good fix, because it cannot say "this has no Unicode text" for lone surrogates. Instead I want a small shared helper, platform::path_text, that returns an optional std::string. On POSIX it is probably the bytes as they are. On Windows it is the UTF-8 conversion, or nullopt for an unpaired surrogate.

Create treats nullopt as InvalidPath. It still runs is_utf8 on whatever text it gets, and validity is still tested before the NUL check. So a path that is unpaired and also holds a NUL reports InvalidPath, not Nul. The header comment has to say "valid Unicode" and name both encodings. Tests need Windows rows with lone high and low surrogates, one that also holds a NUL, and a NUL at the fourth unit giving Nul at 3. The valid-path tests should build paths from u8string so Windows does not read them in the ANSI code page.